The options panel only offers three file-list views: List, Icons and Thumbnails. The file list is gaining a Details view with column headers, but there is no way to pick it from the panel's View group. Users should be able to select Details there like the other views, and have the panel reflect it when the view changes elsewhere.

Today OptionsPanel handles three view radio buttons. listOptions() maps whichever of Thumbnails or Icons is checked to its kind and falls back to List. ChooseView() picks the button for a given FileListViewKind and falls back to the List button. announceChanges() connects toggled on those three buttons so that a switch announces once, for the button that ends up ticked. With a Details kind now in the enum and a Details radio button in OptionControls, listOptions() and ChooseView() silently treat Details as List. A checked Details button would be reported as List, and ChooseView(Details) would tick List.

I'll add a Details branch to both ternary chains before the List fallback, and include RadioButtonDetails in the toggled loop so that selecting it announces the list change. The buttons have to stay mutually exclusive, so the exclusivity group and the layout of the view group box need the fourth button too. A test should pin down that selecting Details round-trips through ChooseView and listOptions as Details, and that List is still the default.